The dialog template loader always returns whatever language the resource loader picks, so there is no way to read a particular translation of a dialog. Tests run under both a Japanese and an English interface, and they need to load and check the template of exactly one language. The existing call should keep working unchanged.

Today LoadDialogTemplate loads the module as data and calls FindResourceW with the template id and type 5. It gets back whichever language version the system chooses, probably by thread UI language and fallback rules. That is fine for normal use. But the interface now comes in more than one language, and tests that compare dialogs against a known translation need a way to name the language. FindResourceExW does exactly that, so I want a second public overload that takes a LANGID and returns that language's template, or throws when it is missing.

To avoid copying the parsing body, I'll move the whole function into the anonymous namespace as LoadTemplate, taking a nullable LANGID pointer. Null keeps the old FindResourceW path, so existing callers behave as before. Both public overloads become one-line forwards. I need to keep FindResourceExW's argument order straight, since type comes before name there. The header also needs the new declaration. A test should load the same id with Japanese and with English, and check that each gives its own text. It should also check that a language the module lacks makes the call throw rather than fall back silently.